Saving a large identifier database holds the whole document in memory before a single byte reaches the temporary file, and loading keeps an extra copy of the file's bytes while parsing. Large databases should save and load without that peak. The file on disk must stay byte for byte what is written today, including for awkward texts: markup characters, control characters, characters outside the basic plane, lone surrogates and zero characters. The opening-time number should be read by the same rules as numbers elsewhere in the file. The save dialog's file filter should be built in one place.

Today saveOnce first builds a complete XmlDokument: a Root element with PmHeslo, optional Poznamky, CasOtvaraniaSec and an Identifikatory list where each identifier fills its Id element through SaveToXmlElem. Only after the temporary file is created exclusively and set to 0600 does doc.save write it out. So every identifier exists twice in memory, once in the model and once as a tree of nodes, plus whatever the serializer buffers. LoadFile has a similar cost on the other side: it takes subor.data() from a const BoundedFile, so loadData probably works on a copy while the original buffer stays alive until the function returns.

For saving I want to write the document as it is made, straight into the QSaveFile, with XmlZapisovac: zaciatok and koniec around Root, Identifikatory and each Id, prvok for the simple text elements, and dokoncit at the end to report any error into the same error string the flush and fsync checks already use. That moves document building after the file is opened, so the step comments need renumbering; the order of the later steps — backup, restoring the mode, the atomic commit — stays as it is. The fault injection point "write" still guards the whole writing step. The tree-building block goes away entirely instead of being kept for a smaller case, because two paths would have to produce the same bytes forever. Each identifier then needs ZapisatXml taking the writer in place of SaveToXmlElem; that change belongs to the identifier class and still needs a look there.

For loading, BoundedFile can no longer be const so I can hand its bytes over with takeData() rather than copy them. The status checks before that point only read status() and ok(), so they are unaffected.

PrecitatCas trims, turns a comma into a dot, calls toDouble and rejects non-finite values and anything beyond 3.4e38. The identifier code has its own near-identical parsers for the Pc field. I would rather both go through one shared NumberText::decimal, and bound the result by std::numeric_limits<float>::max() instead of a hand-typed constant. I need to confirm that decimal still rejects empty or whitespace-only text, accepts either separator and rejects infinities and NaN, since the explicit isEmpty check disappears. The bound moves slightly upward to the true float maximum, which only admits values that still fit a float.

The filter string in SaveAsFile is assembled from fragments like " (*." and "qz.xml" pieced together; FilterSuborov gives one readable definition that any other dialog wanting the same filter can reuse.

The test that matters is that a saved file equals, byte for byte, what XmlDokument would have written for the same data. It should cover an empty database, diacritics, markup characters and "]]>", entity-like text, CR LF and tab, other control characters, a character beyond the basic plane with U+FEFF, lone surrogates and an embedded zero. For each case it should also record whether the text reads back unchanged: outside the notes CR LF comes back as LF, and control characters, surrogates and zero characters do not survive, so those rows only demand equal bytes. A peak memory figure from getrusage could additionally show that saving a large database no longer grows the process by the size of a document tree.